When the transport stops, a TCP upload that is still under way can keep going. The connection may sit in its connect wait or on an open socket, and the stop cannot end it. The upload should end promptly once the transport stops, and no new connection should begin after that. Otherwise a stalled collector can hold up shutdown and leave an upload running past the stop.

Right now TcpConnection::Connect creates the socket straight into socket_, sets its options, and waits on select for writability within the connect wait. Close only closes the socket. Nothing outside the connection knows which sockets are open, so a stopping transport has no way to cut one short. The uploader header now defines a shared UploadGate with Enter, Leave, Close and closed. A closing gate shuts down every socket it holds and refuses new ones. So the connection has to take an optional gate, which the header now stores as gate_, and register its socket for as long as it is open.

In Connect I create the socket in a local first and call Enter before assigning it to socket_. If the gate is already closed, I close that fresh socket and return false, so socket_ is never left half-registered. Close returns early when there is no socket. Otherwise it calls Leave before closesocket, because the gate must never shut down a handle value that has already been closed and possibly reused. The stop only touches sockets that are still open; the owner still does the closing.

There is a window where the gate closes during the select but the socket still reports writable. So I also treat a closed gate as a failure after the select. A null gate must keep the old behaviour. Tests should cover three cases: Connect fails on a gate that is already closed, closing the gate mid-connect makes Connect return false, and the socket has left the gate after Close.